When kelo converts the clipboard, it activates the target editor as soon as it writes the new text. On X11 the editor may then paste before it has been able to take that text, so it gets the old contents or nothing. After writing, kelo should wait until another client has asked for the clipboard, with a time bound. Only then should it activate the editor. A refused conversion should write nothing and wait for nothing.

Today Convert writes the scaled text through the clipboard service and then asks the activator to bring up the "Vindor " window, all while the busy pointer shows. On X11, ownership is announced but the data only moves when a client requests it, so the editor can paste before the request has been served. I want a hand-over step in the Services bundle whose AwaitTaken blocks until another client asks for the forms or the text, or until a bound runs out. The X11 version watches requests on the XCB connection. A TIMESTAMP request does not count as taking the text, though it still gets answered. A fixed sleep would be simpler, but it is either too slow or too short.

For Form1 I add a fake hand-over that counts waits and runs a hook while waiting. The test pins the order of events: during the wait the clipboard already holds "Junc 20 40\r\n", no title has been activated yet, and the pointer is busy. Afterwards the editor is activated once. A refused conversion leaves the wait count at one. Services gains a member, so the fakes and the preview test need updating too.